Across the code, functions that work on the shared program state grab it with `programState()` and bind it to a local reference called `globals`. The name is misleading. The object is a single `ProgramState`, not a set of loose global variables, and reading `globals.screenWidthPx` suggests the wrong thing. Short, cryptic parameter names such as `cc` for a paint context have the same problem. I want these local names to say what they refer to, and to read the same way in every file. Behaviour must not change: screen measurement, widget placement, timers and the dialogs should all work exactly as before.

In this file, `determineScreenDimensions` and `placeForOrientation` each take `ProgramState &globals = programState();` inside a `trappedVoid` lambda and then read and write fields through it. `determineScreenDimensions` rounds the measured twips per pixel with `std::nearbyint`. It then records the screen size in pixels, works out the twips sizes with `checkedProduct`, and seeds the `oldScreen*` fields. `placeForOrientation` saves the previous orientation and picks "landscape" or "portrait" by comparing width and height. It then positions or hides the planet form and clamps it to the screen edges. None of that logic is wrong. The only issue is the alias name, which presents one state object as if it were a bag of globals.

I'm renaming the reference to `state` wherever this pattern appears. That covers both functions here, the timer handlers in `BackgroundTimers`, `showAboutOverlay`, `HelpWindow::showHelp`, `initialiseGlobalVars` and `findOrCreateSettingsFile`. In `AboutOverlay` I'm also renaming the `rt::PaintContext &cc` parameter to `paint` in the `onPaint` lambda, `onPaint` and `draw`. It is the same kind of fix. I keep the rename to local names. The accessor `programState()`, the field names and the function names such as `initialiseGlobalVars` all stay as they are. Renaming them would spread into every caller and would no longer be a cosmetic change.

I could instead drop the local reference and call `programState()` at each use. That would clutter expressions like the clamping in `placeForOrientation` and make repeated calls. A longer name like `programStateRef` would just be noisy. `state` is short, and in every one of these functions it can only mean the program state.

The main risk in a rename like this is a name clash. I need to make sure no other `state` is already in scope where I introduce one: no parameter, member or earlier local. The lambdas in `determineScreenDimensions` and `placeForOrientation` capture nothing, so nothing outer can be shadowed there. `HelpWindow::showHelp` is a member function of a Qt-based class, so I should check there isn't a member or inherited function called `state` that the new local would hide in a confusing way. In `initialiseGlobalVars` the whole object is reassigned with `state = ProgramState()`. This still assigns through the reference, so keeping `unhideValue` across the reset works the same. One more cosmetic point: the continuation lines of the orientation ternary in `placeForOrientation` were indented to line up under the old, longer name. They now sit a few columns off, so I may want to run the formatter over them.

For completeness, I should search the project for any remaining `ProgramState &globals` or `const ProgramState &globals` bindings. A leftover would make the naming inconsistent again. I should also check for paint-context parameters still named `cc` in other overlays, if the same convention applies there. Comments that talk about "globals" as the local variable would need updating too, though none of the comments here do.

There is nothing new for tests to check, because behaviour must stay the same. The build succeeding is the main check. Any existing tests for screen metrics, orientation placement, the reveal and unhide timers, and centring the about and help windows should pass unchanged. If placement isn't covered yet, a useful test would fake a screen size, call `determineScreenDimensions` and then `placeForOrientation`, and check the orientation string, the twips products and the edge clamping. That would guard this refactor and any later ones.